The scenario simulator cannot tell whether a key is still being held, or which keys were let go between frames. The run needs both. It must flag key taps that a long frame hides from the plug-in, and it must know whether the player is holding the boost keys. Without this, some timelines stay silent about why a tap did nothing.

Right now the event player keeps `heldKeys_` for auto-repeat, with each key paired with its next repeat time, and `pendingUps_` for tap releases. Neither is exposed. `sendKey` drops a key from `heldKeys_` on release and keeps no record that the release happened. The run code wants to ask two things. First, is a given code down right now? I'll add a const `isHeld` that searches `heldKeys_`. Second, which keys went up since it last asked? For that I'll collect every key-up in a `released_` vector. A `takeReleased` call hands it over and clears it with `std::exchange`, so the caller sees each release exactly once per check.

I record the release for every `down == false` call, even when the key wasn't in `heldKeys_`. A stray up still counts as a release for the missed-tap check, which wants any release of the activation key. The run side drains this every step and compares tick gaps against 100 ms. The drain has to happen each frame, or stale releases pile up. Tests should pin down three things. `isHeld` is false after the up. `takeReleased` returns each key once and is then empty. A tap whose release comes through the due-key delivery also appears in the list.